In the setup window's slot list, a list narrower than its columns can cut cells: the column that takes the spare width gets squeezed below its text, or the heat column is pushed out of view. Every cell should keep its full text, and the list should scroll sideways instead.

In slotColumnWidths, a setting of -2 marks the one column that claims the list's spare width. The other columns follow their own modes: content width, or a fixed number. The claiming column probably gets listWidth minus the rest. When the list is too narrow, that remainder falls below the column's own text, so its cells get cut. The heat column, column 6, can also end up outside the visible area. I want the claiming column to take the larger of the remainder and its content width. When the remainder is too small, the total then exceeds the list and the list scrolls horizontally. I do not want to shrink the other columns to make things fit, because that only moves the cut text somewhere else. The heat column should keep its width of 42.

The test pins a narrow case. Column 0 claims, groupView is off and listWidth is 200. The claiming column should come out at exactly 120 + 44, its content width, and column 6 should stay at 42. The same cleanup changes the default Setups_ColumnSizes. Column 5 goes from a fixed 100 to -1, so it fits its text too. The options-file tests and the saved-defaults string change with it. A GUI test with the heat column and the secondary list open should also check that no slot cell is cut, including once the vertical scroll bar appears.